When a join finishes but its result cannot be moved over the chosen output file (for example, because that file is a mount point of its own), the job should be reported as failed. The message must tell the user plainly that the joined audio is still in the output's ".part" file, so the finished work is not lost or hard to find.

The job probably writes the joined audio to the output path with ".part" appended, then renames that file over the real output at the end. If the rename fails, the audio is still complete in the part file. The user has to be told it is there, and the job must not report success. I want a test that makes that last rename fail while everything before it still works. A read-only directory would not do this, because it would also block creating the part file. A file with another file bind-mounted onto it can be written beside but not renamed over, so that is the case to use. It needs mount rights, so the test skips when mount fails. A scope guard unmounts the file even if a check fails midway.

The test fills the output and a source file with a few bytes and bind-mounts the source onto the output. It joins one fixture and accepts the overwrite prompt, since the output already exists. It then checks four things: join() returns, finishedOk is false, the shown text contains "The joined audio is in <out>.part", and that part file reads back as a WAV of 44100 frames. Afterwards it removes the part file. The new slot also has to be declared in the test class. Whether the job's error path already names the part file in exactly those words still needs a look.